Removing a task from the schedule while it is on air currently does nothing. The on-air program is no longer in the pending list, so the removal finds nothing, returns 0, and the program keeps running. The host never hears that it ended. A removed on-air task should end the same way a program stop ends it, and the removal should report success.

Separately, passing over a preset when there is no reason to give should not mark it with an empty flag. It also should not send the host an error notification with code 0.

Today `StopPgm` takes the program task from `GetPgmTask`, sets it to `BROTASK_ENDPLAY` and logs. It ignores its id argument and ends whatever program is running. `RemoveTask` only looks in `m_Pending`. A task already moved to the program slot is therefore missed, and the call returns 0. I want one helper that does what `StopPgm` does, but only when there is a program task and either the id is 0 or the program's `TaskID` equals that id. It reports whether it ended anything. `StopPgm` becomes `EndPgmIf(0)`. `RemoveTask` calls the helper with its id before taking `m_lock`, probably because `GetPgmTask` and `SetTaskParam` do their own locking. If the id is then not pending, the call still returns 1 when the program was ended. I guard on a nonzero id so that removing id 0 never stops an unrelated program. The helper keeps the existing "(StopPgm...)" log line, so the trace reads the same either way.

In `PassOverPst`, the flag comes from `NeverAiredFlag`, which now also takes the pass-over rule. The unstarted-play path uses `PlayUnanswered`, and the flag can come back as 0. The current code would then store 0 in `Flags` and `Tell` a `BROTASK_ERRNOTIFY` with code 0, which is a spurious error notification. So I set the flag and notify only when the flag is nonzero.

Tests should cover these cases:
- Removing the on-air task ends it once and returns 1.
- Removing some other id leaves the program running.
- Removing id 0 does not end the program.
- A pass-over with no flag leaves `Flags` at 0 and sends no error notification.